When the app gets a termination signal while a modal box from start-up is open, it does not exit. The box stays up because the main loop has not started yet. The signal should close any open start-up box so the app can notice the signal and shut down cleanly.

Right now the signal handler writes a byte to the socket pair. The QSocketNotifier callback reads that byte, stores it in m_received and calls QCoreApplication::quit(). That works once the main event loop is running. During start-up, though, modal boxes run their own nested loops before the main one exists, and quit() alone does not reach them. The box stays open and the signal is effectively ignored until someone clicks it.

In the notifier callback I will walk QApplication::topLevelWidgets(). For each window that is visible and modal, I call done(QDialog::Rejected) if it is a QDialog, which ends its exec() loop. Anything else modal I just hide. Then quit() runs as before. This means switching the include to QApplication and adding QDialog. I close the boxes rather than exiting directly so the start-up code returns normally and checks m_received itself; probably that check still needs a look in the start-up paths. A test should raise a signal while a modal dialog is up and confirm the dialog returns Rejected and the app exits.